When a section's two faces carry labels of the same mark brought level, and only one face's label sits on something, both labels are moved together as one pair. The label that already stood clear gets pulled far from where it was drawn. A label with a clear place should stay put while only its crowded partner moves.

In StackSectionLanes, when standsClear(l) holds for a lane's label, I file it with a zero offset. I then skip it if it lies more than half a step from base, or else reserve its span in taken[0]. What I don't do is tell the caller that this movable is settled on its own. The caller in the placement code still joins a levelled pair of one mark and moves it as a whole unless the lanes moved one of them. So the clear label rides along with its partner.

My fix is to push the clear label's bodies into shifted, when shifted is given, the same way a moved label is reported. That breaks the pair apart for the caller without adding a new signal. I also update the caller's comment. The test needs to pin several things: the clear top label stays exactly where it was drawn, with its leader unchanged. The covered bottom label moves, and its leader still starts on its bar. A second pass moves nothing.